When a game folder holds a leftover install or removal journal that this user's runs did not write, for example one that came along with a copied game folder, recovery should not act on it. It should change nothing and tell the user plainly where the journal came from and that deleting it lets them go on. It should not call the journal damaged.

Today recover_game_folder turns each recovery Outcome into an InstallProblem. Finished becomes UnfinishedRemovalFinished, Busy becomes FolderBusy, Damaged becomes RecoveryRefused with the detail, and Failed becomes RecoveryFailed. describe() gives each one its text. The journal writer now ties each journal to the user who wrote it and raises its format version. The reader can therefore tell "damaged" apart from "not made by this user's runs", and it reports the second case as a separate Outcome::NotOurs. That case needs its own InstallProblemKind, ForeignJournal, and its own message. I could fold it into RecoveryRefused, but its text says the journal is damaged and shows a detail, and that would mislead. Here the file may be perfectly intact. What helps the user is knowing they can delete it. So the ForeignJournal message names the file, says nothing was changed, and carries no detail.

Journals from the older format also land in ForeignJournal. A journal that is truncated, mistagged, or has a flipped byte in the first flush should still give RecoveryRefused. The test should pin down both cases. It should also check that apply_package then reports the same kind and that no file in the folder changes. The localized UI texts need a matching entry in both languages.